The shared control-test header still carries a generic control double that records notifications. The control tests probably no longer rely on it, and the header's opening comment describes doubles rather than the fixtures it really offers. Remove the dead helper and make the comment accurate.

The header defines `Recorded<Control>`, a template that subclasses a control and overrides `Notify`. It appends every code except `qRVADM::kNotifyBoundsChanged` to `codes`, calls an optional `onNotify` callback, and then forwards to the base `Notify`. The opening comment still calls the header "doubles" for controls that record their notifications. As far as I can tell, the tests now check what they need in other ways, so this template is probably dead weight. I still need to search the project for any remaining uses of `Recorded` before deleting it. The `Codes` alias stays, because tests may still compare code lists with it. I am not touching the includes for `<functional>` or `<vector>` until I have checked what else in the header uses them.

I am also rewriting the comment to list what the header actually provides: a shown modal dialog, a host panel whose items a test creates, the device pixel ratio, and pictures found in grabbed pixels. Separately, the theme-parameterised pixel tests get a `PrintTo` for `HostTheme` that writes `theme.name`, so a failing case is labelled by its theme. The evidence that nothing changed in behaviour would simply be that the suite still builds and passes.